When the user's database file is write-protected and the user then makes it writable again, the program often still cannot store anything. Values pile up in memory, and the message gives a vague reason or no reason. The cause is that the database's -wal and -shm companion files take on the protected mode and stay protected. The connection can then look writable while every write fails. I want the program to take writes again as soon as every file involved can be written. Until then, each message should name the blocking file with its mode and owner, so the user can fix it.

Today `reopenIfWritable` trusts `isReadOnly`, which asks `sqlite3_db_readonly` about the main database. If that says the connection is writable, the method returns true without further checks. If the connection is read-only, it checks only the main path with `QFileInfo::isWritable`, opens a new connection, and accepts it unless that one is also read-only. The only failure text is "the file is still write-protected" or the open error.

That misses the case that actually happens. When the file was protected at opening, SQLite creates the -wal and -shm files with the same 0444 mode. After the user restores write permission on the main file, a new connection is not read-only by `sqlite3_db_readonly`, but it still cannot write through the protected -shm. The same holds for a connection whose main file was writable but whose companions were not. The read-only flag is simply the wrong question. I need to ask whether a write goes through.

So I'll add `canWrite`. It runs `BEGIN IMMEDIATE` and then `ROLLBACK`, which takes the write lock briefly without changing anything. There are three edge cases:
- If the connection is already inside its own transaction (autocommit off), I return true, because that transaction will succeed or fail on its own terms.
- `SQLITE_BUSY` or `SQLITE_LOCKED` means another writer holds the lock, which proves the file does take writes, so that also counts as writable.
- Any other error becomes the reason, through `engineError`.

I considered checking file permissions as the writability test instead. I rejected it because permissions alone are unreliable, and as root they say nothing. I still use them for the message: a static `unwritableFiles` runs `stat` and `access(W_OK)` on the path and its -wal and -shm. For each file that exists but cannot be written, it reports "path (mode 0NNN, owner name)".

`reopenIfWritable` then works in steps:
- If the connection can write, it returns true.
- If some file is listed as unwritable, it names that file in `lastError` and returns false without trying to reopen.
- Only when every file looks writable does it open a new connection. That connection replaces the old one only if its own `canWrite` passes.

Opening derives the key again, which takes a moment, and this method probably runs on every refused write. So after a new connection fails to write, I remember the time in a new member `m_lastReopenMs` and refuse further reopens for 10 seconds. During that pause, `lastError` carries the probe's reason. A successful reopen resets the member to -1. An open transaction scope (`m_scopeDepth > 0`) still blocks reopening, as it does now.

Several other things change with this:
- The header gets the two new declarations, the member, and updated comments.
- The failure message in `open` appends the unwritable files, so an outright open failure names them too.
- The channel recorder can pass the named files into its waiting-values reason. I'll look at whether other callers of `reopenIfWritable` relied on the old return for connections that are not read-only.

The test has to run as an ordinary user, because root can write everything. Under root it can re-run itself through `setpriv` as nobody. The steps I want it to pin down are:
1. Create a database, set it to 0444, and open it. An insert fails, `reopenIfWritable` is false, and `lastError` names the path with "(mode 0444".
2. Restore the main file only. The -shm file is still protected and is the one named, and `canWrite` is false.
3. Fix both companions. `reopenIfWritable` now succeeds, the insert lands, and the count is 2.

The 10-second pause does not get in the test's way. The earlier calls return at the unwritable-files check before any reopen is attempted, so no pause has started by the final call.